When the batch command is given a log or output path that would replace the input, collide with the other file, or land on a device, it reads the whole input before refusing. Such paths should be refused up front, before anything is read, so that pointless work is avoided.

Today ChangeSet runs its private check() only inside run(), and ChangeFilesTogether is the only way in. So the command line learns that the log would overwrite the input, or that the output and log paths clash, only after loading the input. I want to expose those same refusals alone, so a command can ask before it starts. Making check() public and wrapping it in a free CheckFileChanges declared next to ChangeFilesTogether reuses the exact rules and messages, with no faults and nothing written. Writing a separate validator in the command would let the two sets of rules drift apart.

The check needs the same list of changes the real write uses. So the command should build that list in one place for both calls, with placeholder producers when no file is loaded yet. Dry runs write nothing and should skip the check. A test should confirm that a log path equal to the input fails with the usual message, and that the input is never opened.